Groups in the settings sidebar whose names contain a placeholder-like sequence such as "%1" get their accessibility text garbled. A group called "50%1 off" should be announced as written, followed by its count, just as its visible title already shows it.

The sidebar's accessible name for a group has the form "name, N settings", for example "dock settings, 2 settings". I suspect SidebarList builds it by chaining QString::arg calls. The first call inserts the group's categoryName. The next call then looks for the lowest remaining placeholder, and that can be the "%1" that came in with the name rather than the template's own count placeholder. The name gets mangled and the count may land in the wrong place. The title role probably shows the raw name, which would be why only the accessible name breaks. I need to confirm this in the code that builds the string.

The simplest fix is one multi-argument arg call, which fills all placeholders in a single pass and never scans text it has already inserted. Escaping percent signs in names would be fragile, and it would differ for every translation. Other strings in the file built from names with chained arg calls should get a look too. The test gives one setting the category "50%1 off" and sets it as the list's model. It then checks that the last row's TitleRole is "50%1 off" and that its AccessibleNameRole is "50%1 off, 1 settings". That keeps the existing count wording unchanged.